The gas-law dialog's calculation only runs through the Calculate button handler, which reads the controls first and writes them back afterwards. I want to run the calculation on values already held in the dialog's members, without that control exchange, so it can be exercised and tested on its own. The results must stay exactly the same.

Today `OnCalculate` calls `UpdateData(TRUE)`, then does all the work: it looks up the solved quantity, guards against a zero divisor in base units, handles an unrecognised solve-for name, and evaluates into `*target.value`. Each of its three exits calls `UpdateData(FALSE)` separately, before the divide-by-zero return, before the unknown-name return, and at the end. Because the control exchange is tangled with the logic, nothing can run the logic alone. I'll keep `OnCalculate` as a thin wrapper that reads the fields, calls a private `CalculateFromMembers`, and writes them back once. That also removes the repeated write-back on each return, and every path still ends in exactly one `UpdateData(FALSE)`.

The message boxes stay inside the calculation, so whatever drives it still sees them. A test should set the members, run the calculation, and check three things: `m_dResult` and the target field for a normal solve, `DIVIDE_BY_ZERO_RESULT` when the divisor is zero in base units, and no stored value for an unknown name. Some window-text and enabled-state wrappers in the window layer probably have no callers any more, so I'll check that and drop them.